The WAV loader now prefixes its error messages with the display form of the file path rather than the raw path. The checker's error cleanup only strips the raw-path prefix, so reasons for unreadable sound files come out with the path duplicated. Reasons should read cleanly again.

Today `Reason` builds one prefix from the raw path plus ": " and strips it only when the error text starts with it. `LoadWav` is changing so that both of its failure messages begin with `DisplayPath(path)`. Whenever the display form differs from the raw path, the prefix check misses. The checker then shows the whole text, path included, after it has already named the file itself. I could make the checker compare only against `DisplayPath`, but other platform loaders probably still prefix the raw path. So I try both forms in turn and strip the first that matches. If neither matches, the text is returned unchanged, as before. I'm also moving the ffmpeg_wav include into alphabetical order beside the other ffmpeg header.

Edge cases: when `DisplayPath` returns the path itself, both candidates are the same and nothing changes. Text that starts with neither form passes through untouched. A test should feed a missing or corrupt WAV whose display path differs from the raw path. It should assert that the reported reason is just "cannot open the file" or the decoder's reason, with no path. A second case should check that a raw-path prefix is still stripped.